Today an HTTP transfer against a server that goes quiet mid-body, or sends a trickle of bytes, never finishes. The request hangs, and the caller gets no event. Transfers that fall below a minimum speed for too long should fail and report it, with an empty body and the HTTP status if one arrived. The test server needs endpoints that reproduce both situations so tests can check this.

The test server has no way to keep a connection open after it answers. Its endpoints either send a complete reply or cut the response short and close, as /cut and /claim do. To test a stalled transfer I need a reply that announces 1000 bytes and then stops, which /stall does after 10 bytes. For a slow transfer I need one that announces 1000 bytes and sends one byte every 100 ms, which /dribble does. Both should hold the socket open until the client gives up.

I'm adding a HoldOpen helper so the two endpoints share one loop. It polls the client socket at the given interval and sends the piece each time, if one is given. It returns on a poll error, a failed send, or m_Stop, so that stopping the server doesn't block on a connection that stays open. The request has already been read, so if the socket becomes readable, recv returning zero or less means the client closed or reset the connection. Any other bytes are just drained. MSG_NOSIGNAL on the send keeps a closed peer from raising SIGPIPE in the test process.

On the client side, the low-speed limit becomes settable for each new transfer, so tests can use small values. Tests should check that /stall and /dribble both end in a failure event with an empty body and status 200, and that the server thread exits cleanly afterward.